When a note is exported to HTML, a picture can vanish from the exported page. This happens when a sync has already uploaded the picture but the note's content still links to it by its local quexa address. That is the case when another picture of the same note is not uploaded yet, or when the note was edited during the sync. The exported page should show such a picture from its copied file, just as it does for a picture that is not yet uploaded and one whose link already points at the file service.

RewriteLinks maps each link in the note's HTML to an attachment by comparing it, case-insensitively and after normalizedLink, against a->Access().GetFileUrlOrLocal(). For an uploaded attachment that returns the file-service URL, so a quexa link that still names the uploaded file matches no attachment. Per the header comment, a quexa link that names no attachment becomes empty, so the picture drops out of the export. The note keeps its local links until all of its pictures are on the server, which means a partly uploaded note regularly holds local links to uploaded files.

My plan is to accept a second match as well: the local address built from LocalAttachmentUrlPrefix plus a->GetFileName(), normalized the same way. I prefer this to changing GetFileUrlOrLocal, because other callers probably rely on it returning the server URL. The same attachment can now be reached through either address, and both map to the same copied file, which is fine. The header comment for RewriteLinks needs to say "uploaded or not". The test should give one note an uploaded picture whose name needs percent-encoding (with a space and non-ASCII characters), plus a second picture that is not uploaded. The content links to the uploaded picture by both its local and its server address. The export should point all three images into the note's files directory, with the uploaded picture's two links giving the same name.